When a reply has been received, the exchange holds it for a short settle window, and any further bytes in that window should make the reply suspect. On a busy machine, the window's timer and the arrival of such bytes can be noticed at the same moment. If the timer is handled first, the reply is still reported as a good value, even though the extra bytes reached the device inside the window. Bytes the device already holds when the window closes should count as arriving inside it. The reply should then be reported as suspect, with those bytes included in what was received.

At present, a reply that concludes moves into `State::Settling`, and the settle timer later hands `held_` out as the result. The reply is only marked suspect along two paths. One is in `conclude`, when `heel_` holds the start of another frame from the same chunk. The other is in `onData`, when a stray frame arrives while settling. Both paths set `Outcome::Suspect`, clear the words and append the extra bytes to `received`, each with its own copy of that code. The gap is ordering. If the loop runs the timer callback before the data callback, bytes already waiting in the port never reach `onData` while we are still settling. The held reply then goes out unchanged, and those bytes are probably treated as a new stray frame afterwards.

I don't want to reorder the event loop or stretch the window, because neither helps when both events are ready together. Instead, the timer callback should check the port itself before releasing `held_`. It calls `port_.collectNow()` and `readAllInto(chunk_)`. If anything comes back, it applies the same handling as a stray frame arriving while settling: it marks the held reply suspect with those bytes, sets `lastByteMs_` and calls `markStray` with the current time. The real arrival time is unknown, so "now" is the only honest timestamp. It also keeps the quiet period before the next request counting from these bytes. If nothing is waiting, the result passes through as before.

Since there will now be three places that mark the held reply suspect, I'm putting that into one helper that works on `held_`. For `conclude` to use it, `held_ = std::move(result)` has to happen before the `heel_` check, not after it. The rest of `conclude` keeps its order: recording `lastReply_` and `lastRequestFrame_`, then clearing `heel_` and `markStray`. The class declaration also needs both new private members.

A test should use a fake port that has bytes queued when the settle timer fires, with no data callback delivered first. The result should be `Outcome::Suspect`, with empty words and `received` ending in those bytes. The next request should wait for silence measured from that moment. A second test should check that an empty port at timer time leaves a good reply unchanged. A third should check that the existing heel and stray-during-settle cases still give the same results.